The BMP decoder tests spell out run-length coded layouts field by field in four places: width, height, bit depth, compression code, palette and the raw code bytes. Each time the author has to remember that 8-bit run-length uses compression 1 and 4-bit uses 2. That repetition hides what each case is really about, which is its codes and size. It also invites a mismatched depth and compression pair. The helpers already give paletted and masked layouts in one line. Run-length layouts should read the same way, with no change in what any test checks.

Today the test file builds paletted and masked layouts through small helpers such as Paletted and Masked. Run-length layouts, though, are written out in full as designated-initializer BmpLayout literals. That happens in the rle8 and rle4 cases of RunLengthCodes, in the "image too large" entry of the hostile-headers table, and in the 6 x 2 run-length entry of the truncation and random-damage table. Each literal repeats the same pattern. Bits is 8 with Compression 1, or Bits is 4 with Compression 2. The palette goes in Palette and the code string goes in PixelBytes. The coupling between depth and compression is written by hand every time, and nothing ties the two together.

I want one helper beside Paletted that takes width, height, bits, palette and the code string, and returns a BmpLayout. It should derive Compression from bits: 1 when bits is 8, otherwise 2. Deriving it instead of taking it as a parameter removes the one field that can silently disagree with Bits, and it makes each call read as "this size, this palette, these codes". I considered giving it a compression argument to match the struct, but the only combinations the tests use are 8/1 and 4/2. An extra argument would just carry the redundancy into the call sites. The helper moves the palette vector and the code string into the layout, as Paletted does with pixels.

There is an edge case in the mapping. Any bits value other than 8 becomes compression 2, so a caller passing 1 or 24 gets a layout that claims 4-bit run-length compression without having that depth. The doc comment should say plainly that it covers 8 bits with compression 1 and 4 bits with compression 2, so nobody reaches for it for other depths. Tests that need a deliberately mismatched header can still write a literal or patch bytes with With32.

The call sites must keep their exact bytes. The rle8 string stays 18 bytes, the rle4 string stays 10, the damage case stays 18, and every explicit length in the std::string constructors is kept. Embedded NULs make those lengths essential. In RunLengthCodes, rle8 must remain non-const, because the test later reassigns rle8.PixelBytes to probe a literal running past the end of the codes. rle4 is never modified afterwards, so it can become const. The "image too large" entry keeps its 32768 x 32769 size, its two-entry palette and its zero-filled code buffer of 32768 * 32769 / 256 + 2 bytes. Only its construction moves inside BuildBmp through the helper. The truncation table entry keeps its repeat count of 99.

Nothing outside this test file depends on the helper. Other test files in the same sweep are being tidied in a similar spirit, for example shared grey-level helpers and table-driven CLI refusal cases. They don't need anything from here.

As for verification, the tests should pin down exactly what they did before. The rle8 picture decodes to the listed grey levels with its skipped black row. The rle4 picture alternates nibbles, pads its odd literal and clips a run at the right edge. The oversized run-length header is refused with "image too large". The damaged run-length stream fails cleanly under truncation and random corruption. If all of those still pass with identical expected values, the helper produces byte-identical files to the old literals. That equivalence is the whole point of the refactor.